The robustness tests and the app tests each carry their own helpers for running in a throwaway working directory and for capturing what the code prints. The two copies do the same job under different names, so fixes to one never reach the other. I want one shared set of test support helpers that both suites use for a fresh scratch directory, for entering an existing directory such as the assets folder, for output capture and for the common scene setup. Every test should keep behaving exactly as it does today.

In this file, every test that writes files first creates a `ScopedDir` with no argument. Inside it, the tests write `model.obj`, `lib.mtl`, `uv.obj` and similar files, and one test creates a `folder.mtl` directory with `mkdir`. All of these paths are relative, so the tests depend on that object switching the process into a fresh empty directory and cleaning up afterwards. `ScopedDir` comes from `robustness_util.h`, which is included by its bare name. The app tests have their own `ScopedWorkDir` from `app_test_util.h`, and it probably does the same thing.

`ScopedDir` also has a second use elsewhere. The bad-rays fixture passes it `VYX_ASSETS_DIR`, and there it only enters an existing folder. It must not create or delete anything. One name covering "make a scratch directory" and "step into this directory" leaves it unclear which one a call site means. I am splitting them: a scratch type for the no-argument case and a separate working-directory type for the assets case. Every use in this file is the no-argument kind, so each one becomes the scratch type. I am not adding a default argument to a single class, because that keeps the ambiguity. Output capture moves into its own support header too. This file includes it because its checks on expected error text probably go through `capture`.

The includes switch to paths from the project root. The file keeps `tests/robustness/robustness_util.h` for what stays robustness-specific, such as `VYX_ROBUSTNESS_SANITIZED`, and it may still hold `writeFile`, though I need to check where that ends up. This only compiles if the project root is on the test targets' include path, so the build files need a look.

There are edge cases in the cleanup. The scratch directory has to remove nested directories like `folder.mtl`, and it has to remove very large files: the long-lines test writes a model with lines of `length` bytes, 100 MB unsanitized. It must also put the previous working directory back even when an `ASSERT_*` returns early from the test body. Otherwise later tests in the same binary run from the wrong place.

Other files change at the same time. The face, image and ray robustness tests get the same include and type swap. Their repeated settings and `AppContext` setup becomes a shared helper for startup settings with a thread count plus a context builder. The input and image-texture app tests drop `app_test_util.h`, and the old headers can go once nothing includes them. There are no new behaviours to test. What the tests must pin down is that every existing case still passes with the same messages and counts, that the scratch directory starts empty each time, and that the working directory is restored after each test.